A single compressed file that is not an archive is only partly handled. Files compressed with xz, lzma or zstd, rather than gzip, compress or bzip2, are not recognised at all. The name of the one member also comes from scattered special code, so it may not always match how archive member names come out. Single compressed files in every supported compression should list their one member. Any name libarchive reports should reach us as UTF-8, whatever locale the process has set, just as archive members already do.

Today the guard that switches the calling thread to a UTF-8 LC_CTYPE locale lives in an anonymous namespace inside the libarchive backend's source file, so only that file can use it. The function table in this header also lacks archive_read_open_memory and archive_read_data_skip. A separate reader for single compressed files needs both: it wants to feed libarchive bytes it already holds and to skip member data it does not read. It also needs names converted under the same UTF-8 locale, or the process locale would garble them.

I am moving the class into this header as is, rather than copying it. A second copy of the locale setup would drift. Because its constructor is defined inside the class, it is implicitly inline, so the function-local static Holder should be one object across translation units, and the locale is created once and freed at unload. The header now needs locale.h for newlocale, uselocale and freelocale, and initializer_list for the braced list of locale names walked in the loop. The edge cases carry over unchanged. If none of "C.UTF-8", "C.utf8", "en_US.UTF-8" or "ja_JP.UTF-8" exists, the guard does nothing and restores nothing. Adding two entries to the X-macro list means Libarchive() gives nullptr if a loaded libarchive lacks either one, so that nothing it would list opens. Both are long-standing functions, so I expect no loss.

Alongside this, the backend drops its own copy of the class and its gzip-only SingleFileName. It also applies the xz, lzma and zstd filters whether or not the single-file raw format is in use. Tests should pin down that a non-ASCII member name comes out as UTF-8 under a non-UTF-8 process locale, and that each compression lists its one member.